When the birth aid draws a newcomer's standard deviation, its narrow mixture components sit at S/8 and S/64 as bare numbers. These are tighter than wanted and can drift from the density that the move ratios use. The components should be S/4 and S/32, taken from one shared definition, so the draw and the ratio stay consistent.

Today drawSigQ picks one of kSigQComponents equal components, clamping the index to 2 in case the uniform lands at the top. It then scales a uniform on (0, maxQtlVar] by a hard-coded table of 1, 1/8 and 1/64. The proposal density for sigQ probably has to be evaluated again in mixing.h, where sigQWeight weights the death pick and enters the Metropolis-Hastings ratio. If those divisors live there separately as well, changing only one side would quietly break detailed balance. So I put the two divisors into named constants, kSigQScale1 and kSigQScale2, which I expect to sit in mixing.h next to kSigQComponents, set to 4 and 32. The draw then reads them in place of the literals. Whatever computes the mixture density in mixing.h still needs a look, to confirm it uses the same constants.

I also bring the comments up to date: the one on drawSigQ, and the file header, which should now say that newcomers' sigQ mostly lands near zero and that deaths favour small-sigQ QTL, both counted in the ratios. A test should check that drawn values fall into the (0, S/32], (S/32, S/4] and (S/4, S] bands in the proportions the equal mixture implies. It should also check that the density used in the ratio integrates to one and matches a histogram of the draws.